The process runner's tests are spread over three data-driven tests that do nearly the same thing: one checks what a child wrote, one checks failure sentences, and one checks that a wrapper's background worker does not outlive the run. Worse, the worker in that last test is an ordinary sleep that dies on the polite stop, so the test would pass even if the runner never killed the whole process group. I want one table covering successes, failures and leftover workers, with a worker that only a kill of the group can end. I also want the long rows easier to scan.

Today the runner is covered by three test pairs. `returnsWhatTheChildWrote` compares `output.data` and `output.standardError` for a few scripts. `failures` compares the sentence from `failureOf` with an expected message. `leavesNoProcessOfItsGroup` starts `@SLEEP@ 30 &` from a wrapper, writes its pid to `@MARKER@`, and then waits up to 1000 ms for `isGone`. All three build a script, call `run` with a timeout and check one result. Only the shape of the result differs: bytes and text on success, a sentence on failure.

The real gap is in the third test. The runner stops a child politely and then kills it (`stopsPolitelyThenKills` covers that path). A plain `sleep` in the background dies on the polite TERM if that signal reaches the group. So the group test can pass without the kill ever reaching the group. To make the test mean what its name says, the worker must ignore TERM. I will start it as `(trap '' TERM; exec @SLEEP@ 30) &`. The sleep inherits the ignored disposition through `exec`, so only the group-wide kill can end it. The "ended by itself" row matters most. There the wrapper exits at once with status 0 and no timeout fires, so the row checks that the runner still reaps the group after a normal exit.

Rather than keep three tables, I will fold them into one `outcomes` test. Each row expects a single string. On success that string is standard output decoded as Latin-1, a `|`, then standard error. Otherwise it is the failure sentence. Latin-1 maps each byte to one character, so the invalid-UTF-8 row can still show that the raw bytes come back untouched on standard output while standard error gets U+FFFD. The 12,500,000 plus 12,499,999 byte row becomes two null-filled QStrings joined by `|`. The wrapper that ended expects just `|`. After every row I read the marker. If it is empty, no worker was started. If not, I wait for that pid to be gone. The timeout goes up to 2000 ms, because the worker now dies only from the kill and not from the earlier stop. This relies on `readFile` returning empty for a missing marker. It also relies on the marker not surviving from one row into the next, and I still need to check how the work folder is reset between rows. Because the check now runs after every row, a `worker > 0` check no longer fits.

The `cut` helper only builds a repeat command and a repeated expectation. I will write its three rows inline, each with its `@REPEAT@` body and a `QString(2000, u'a')` or `.repeated(2000)` expectation. To keep each case on one line, I will wrap this table and the `refusedOrNotStarted_data` rows in `clang-format off`/`on`. A table is easier to read and compare when each row sits on its own line.

Smaller tidying goes along with it. In `whatTheChildSees`, four `qputenv` calls and a scope guard that must list the same names again become one list of name/value pairs. The guard unsets each name and then puts the saved PATH back, so the names cannot drift apart. The temporary-folder check drops `QVERIFY2` and its local `failure` and matches `failureOf` directly. This gives up printing the failure text when the match fails, which is acceptable for a single regex. In `script`, the `mkpath` call moves after the `QFile` is built. That makes no difference, because the file is only opened after the folder exists.

The combined test should pin down five things. Standard output is kept byte for byte and standard error is decoded. Together the two streams may reach 24,999,999 bytes, while 25,000,000 is too large whether the child ends or runs on. The detail in a failure sentence is cut by user-perceived characters. A deadline, including one that is not a number, ends the run. And in every case where a wrapper starts a worker that ignores TERM, that worker is gone shortly after `run` returns.